The benchmark rows record each repetition by pushing the host time, the anchor time and their ratio onto three parallel vectors. This is repeated by hand in the CAdES, canonicalization and hash rows. That makes it easy for the vectors to drift out of step, or for the ratio to be computed from the wrong pair, when a row is added or edited. I want each repetition recorded in one step that keeps the three series consistent, with no change to the numbers the benchmark reports.

Right now `CadesRow`, `HashRow` and `CanonicalRow` each push into `row.host`, `row.anchorTime` and `row.ratio` one after another. The ratio is always host time over anchor time: `h / a` in the CAdES and hash rows, and `first / lint.seconds` in the canonical row. The canonical row also pushes `later` into `row.extra`, placed between the other pushes. These three series are parallel, one entry per repetition, and nothing ties them together except discipline at every call site.

I'll give `Row` a small member that takes the host and anchor seconds, appends both, and appends their quotient. Then each loop records a repetition with one call. I'm keeping it as a method on `Row` rather than a free helper because the vectors are `Row`'s own data, and the constructor already lives there. `extra` is not host/anchor data, so it stays a separate push in the canonical row, where `later` is still appended after the host time and before nothing that depends on order. The order of `extra` relative to the others never mattered, since each vector is indexed independently.

Behaviour should be identical: the same values land in the same vectors in the same iteration order. The divide-by-zero case for a zero anchor time is unchanged, since it is still a plain division. Other row functions in the file probably use the same three-push pattern and are worth a look so they can switch over too. A check that each row's `host`, `anchorTime` and `ratio` have equal lengths, and that `ratio[i] == host[i] / anchorTime[i]`, would pin this down.